The gateway's connect calls ignore the connection settings we already keep. TLS is always off and the read time-out is a fixed 180 seconds, which only tests can change. The master-password call takes an unused extra argument and leaves the gateway stuck in master mode, so a later user login logs in as master. Both calls should take the stored connection settings: host, port, TLS, time-out and master password. A selected folder's message count is also wanted, from the server's last EXISTS line, or -1 when there is none. Each command should reuse its buffer rather than allocate a new one.

Today ImapGateway::connect takes a host, an int port, a user, a password and a CRAM-MD5 flag. connectMaster takes a host, a port, a password and an ignored string. connectMaster sets master_ to true and then calls connect, which picks configureMaster or configureUser based on that flag. It always passes false for TLS and passes timeoutSeconds_, which defaults to kTimeoutSeconds (180). Only setTimeoutSeconds, which is there for tests, changes it. Nothing in the gateway ever clears master_, so once connectMaster has run, a later plain connect still logs in as master. Each operation also builds a fresh local ImapCommand(client_, name) and calls command.execute().

The client is moving to a single configure(ClientSettings) that carries host, port, tls, timeoutSeconds, a LoginKind and user/password. It also gains execute(command) and nextTag(). Keeping separate host and port arguments in the gateway would leave TLS and the time-out with no way in. So I make both entry points take a ConnectionSettings. connectMaster(settings) uses LoginKind::Master and settings.masterPassword. connect(settings, user, password, useCramMd5) chooses CramMd5 or Plain and does not read masterPassword. Both convert through one small helper and then call a private open(ClientSettings). open holds the already-connected check, the configure, forgetIdentity and the try/catch that were in connect before. That removes master_ completely. The login kind now depends on which call was made, not on earlier history. It also removes the ignored parameter, kTimeoutSeconds and setTimeoutSeconds, since tests can now put a two-second time-out in the settings.

For commands, I keep one ImapCommand member and a startCommand(name) that restarts it with client_.nextTag(). After a few commands its buffer has grown enough that appending no longer allocates. The client holds the command while it is outstanding, so the declaration order matters. command_ has to come before client_ so that it is destroyed after the client. Every operation that built a local command, createUser for example, changes to startCommand plus client_.execute(command). imap_command.h moves into the header because the member needs the full type.

select gets an optional std::int64_t* messageCount that defaults to nullptr, so existing callers still compile. The count comes from the untagged responses. A count can change while SELECT runs, so I take the last "* n EXISTS" and not the first. A real count of 0 must come through as 0, not as "missing". When no EXISTS line arrives, or the folder is not selected because the server refused or an exception was caught, the count is -1. I also need to check that the untagged lines handed back to the gateway still include the EXISTS lines.

Tests need a helper that builds ConnectionSettings for 127.0.0.1 with a short time-out, and every connectMaster call switches to it. For select, a table should pin these cases: 172 with a RECENT line after it, 0 with a response code on the OK, 3 then 5 giving 5, only untagged OK giving -1, and a NO giving -1 with the refused result. The existing already-connected and connection-failure tests should still pass, along with a test that a plain connect after a master one logs in as the user.